The logger has no live link to the radio. "Rig Interface" in the Options menu and "Privileges" in the Band menu are placeholders that do nothing. A stored radio should be polled at start-up so the band and logged frequency follow the dial. Picking a band in the logger should move the radio. Both menu items should open real windows.

Today the main window header declares no rig window and no rig wiring. In the menu code, both "Rig Interface" and "Privileges" go through addPendingItem, so they are placeholders. I want the main window to own the radio link, kept apart in its own source file, mainwindowrig.cpp, the way voice and RTTY are. The constructor calls wireRig next to wireVoice to connect station.rig() to the session, so that dial changes drive the band and pendingFrequency, and so that band picks send mode and frequency. I will hold a RigSetupWindow pointer for the setup window, and add showRigTuning and showPrivileges alongside showRigSetup.

startRig belongs in startUp, after the settings and clock are running. It opens the port only when a radio is stored. shutDown has to call rig().shutDown() next to the WinKey close. Tests should pin down several things: the band follows the dial after a poll, logged contacts carry the rounded frequency, and choosing 20 sends the band-plan phone mode before the frequency. With no radio configured, no port is opened. A radio that vanishes is reported only once in the status line.